The `korvex-nr check` command only produces human-readable output today. Diagnostics go to stderr with source carets, and a one-line summary goes to stdout. Editors, CI pipelines and code-scanning dashboards cannot consume this without scraping text, which is fragile. We want the check results available as machine-readable output selected with `--format`. `json` should give one document holding every diagnostic and the summary. `sarif` should give a SARIF 2.1.0 log that code-scanning tools understand, including rule descriptions taken from our existing explanations. Text output stays the default and keeps its current behaviour.

Right now the check command loops over the reports. For each one it streams `report.failure` to stderr, calls `writeText` for each diagnostic, and counts errors and warnings as it goes. It then prints the summary line with `snprintf` formatting the seconds to two decimals. Output and counting are interleaved in one loop, so there is no point at which another format could be swapped in. I first need to separate them: the loop only counts, and a single `print` step decides where things go. File failures still go to stderr in every format, because they are not diagnostics and must not corrupt a JSON or SARIF document on stdout.

For JSON I want one document, not one object per line. That keeps it easy to validate against a schema, and the header comment will point at docs/check-output.schema.json, which I still need to write. Each diagnostic carries its file, then position, severity, identifier and message. The position needs care. A diagnostic with line 0 has no known place, so I leave out line and column entirely instead of emitting zeros that a consumer would take literally. In the same way, `endColumn` is emitted only when it is nonzero. The summary object mirrors the text summary. Seconds are emitted as the raw double rather than the two-decimal string, since consumers can round for themselves. I'll use `nlohmann::ordered_json` so the key order is stable and readable, which also makes golden-file tests practical.

SARIF has more structure. The tool driver should list a rule for every identifier we have an explanation for, not only the ones that fired. That way a dashboard can show help for any rule. Each rule's help text is built from the explanation's meaning, example and fix, and its default level comes from `severityOf`. Results reference rules through `ruleIndex`. I build a map from identifier to index while filling the rules array and add `ruleIndex` only when the identifier is found, so an unexplained identifier still yields a valid result carrying just `ruleId`. `result.level` takes the diagnostic's severity string directly, which works because severities are probably "error" and "warning", both valid SARIF levels. That is worth confirming. The region reuses the same position helper with SARIF's field names, and is omitted when the line is unknown.

I set `columnKind` to `utf16CodeUnits` because the text writer already goes through the Utf helpers, so our columns are probably counted that way. I should check that against how `Diagnostic::column` is actually computed before committing to it. Artifact URIs must be valid URI references. I convert the path to generic form and percent-encode everything outside the unreserved characters plus `/`, `+` and `@`. Absolute paths get a `file://` prefix; relative ones stay relative. Windows drive paths won't start with `/`, which is an edge case I'll note rather than solve now.

The option itself goes into an "Output" group, backed by a `CheckedTransformer` over text, json and sarif with ignore_case, so bad values are rejected by the parser. `KORVEX_NR_VERSION` has to be visible in this translation unit, and the build must link nlohmann_json to this target. Both of those need a look.

Tests should pin down the following. JSON output omits position keys for line-0 diagnostics and omits `endColumn` when it is zero. The summary counts match the text summary. SARIF has version 2.1.0, a `ruleIndex` that points at the matching rule, and URIs in which spaces and non-ASCII characters are percent-encoded while absolute paths become `file://`. In both structured formats, failures appear only on stderr and stdout parses as JSON.